The test pseudo-terminal can only be given a width once, when it is created. It cannot be resized later, and tests cannot control or inspect the terminal's echo setting. That leaves two console front-end behaviours untestable: redrawing after the user resizes the window, and typed keys echoing only while a question is asked.

Right now the helper sets the window size with TIOCSWINSZ once, in the constructor, from a columns argument. After that a test has no way to change the width or to look at the termios flags. The dialog view is about to quieten input during a run and restore it afterwards, and to redraw when the width changes. Tests need to start from echo on, the way a shell leaves it, then check that echo is off during the run, on while a prompt waits, and back to its original state at the end.

For resizing I plan to read the current winsize with TIOCGWINSZ and change only ws_col, so the row count is kept. Echo is a matter of setting or clearing the ECHO bit in c_lflag with TCSANOW. Reading it is a tcgetattr and a test of that bit, so the query can be const.